Other parts of the program need a detector bitmap as a QImage, for example the picture sent with a phone notification or a picture shown in a control. There is no shared way to turn a bitmap into an image today. The conversion should give the same pixels for 24-bit frames, handle other bit depths, and, when a size is given, return only the top-left part of at most that size.

Today the header offers DetectorFrame, which builds and keeps its own QImage inside its image() method. There is no free-standing conversion that callers outside the frame can use. I'm adding bitmapToImage(bitmap, limit), declared next to DetectorFrame and defined in its source file. For a bitmap at kFrameBitDepth I fill a Format_RGB32 image row by row from row24(), putting the BGR bytes into qRgb. Writing straight into the image avoids a BMP encode and decode on the common path. Other depths still go through toBmp() and QImage::fromData.

An empty bitmap gives a null image. So does a limit that leaves an empty size, and so does a failed allocation. A valid limit crops to size.boundedTo(limit) from the top-left corner, which matches what a control of that size shows. The header needs QSize. The source file stops including detection.h, which needs a check that nothing there still depends on it. Tests should cover exact pixel values for 24-bit input, the cropping at the limit, the fallback for other depths, and the empty cases.